The restore test that changes parameters just after a state restore compares the module's held state against what the host read back, not against what the host actually set. For a map-point parameter, that read-back is the module's own step, so the comparison fails or misleads. The test should check the held state against the values the host set. The host read-back should still be checked separately for VST2.

Right now the test builds one map, `later`, from `run["changedAfter"]`, which holds the values the host read right after its later change. It uses that map twice. Once it checks each float parameter the module holds (skipping RootPitch, which is held as a pitch class). Once, for VST2 only, it checks `valuesLater` against it. For a parameter that maps to discrete points, what the host reads back is the module's snapped step, not the value the host set. Comparing the held chunk value against that read-back mixes the two up. The check tool now also reports what the restoring thread set, as `setAfter`, alongside `changedAfter`.

So I parse both lists the same way, with one small lambda turning a name/value list into a map, rather than writing the loop twice. The held-by-module check compares against the set map. The VST2 host-read check keeps comparing `valuesLater` against the read map, and it still only runs when `savedValue` finds the parameter in the saved chunk. The tolerance stays at 1.0e-3 and RootPitch stays excluded. A run produced without `setAfter` would probably break the parse, so the tool and this test have to change together.